The embedded train description is now always written, not only when a presence flag is set. Text files next to a train's data must still survive a compile that stops early. If a signal's approach mark falls outside the grid, the run ends with 25, and a user's existing notes file for that train should come through byte for byte.

Today the test ATakenMarkerSlotEndsTheRunBeforeAnyBinaryFile seeds only Vardessa_Lontrino_5608.dat with "earlier". It checks that a run stopped by a signal at 0 m leaves that file alone and creates no linea.dat, no .sim and no 5608-.txt. EmbeddedText is losing its leading boolean: the TextWriterTest helper now builds it from the lines alone, and the stage test expects the train description file to always exist instead of comparing against scenario.train_description.present. Since text output is no longer conditional, I want to pin that an early stop does not reach any text writing that could replace a user's file.

I only add a fixture in the existing test rather than a new one, because this failure path is the one that ends before any output. I write Vardessa_Lontrino_5608_note.txt with content ending in "\r\n" and then expect to read back exactly that content. This catches both overwriting and newline rewriting. Whether the writer ever targets that exact name still needs a look; the check holds either way.